The graphics device exposes display settings that have no effect. Bit depth and refresh rate can be set and read back, but nothing probably uses them. A few accessors, such as the subscriber count and the depth-buffer getter, also have no callers. Callers like the scene form still set these values, which suggests they matter. The device's configuration should offer only the settings that are actually honoured.

Today `DisplayParams` carries a `BitDepth bitDepth` (from the two-value `BitDepth` enum) and an `int refresh`. `GfxDevice` offers `GetBitDepth`, `Refresh`, `SetBitDepth` and `SetRefresh` for them. The setters only store the value while `exists_` is false, and as far as I can tell no display code reads either field. The only users are the scene form's constructor, which sets high bit depth and refresh 0, and one device test. That test checks that `SetBitDepth` is ignored once the display is initialized. `GfxPublisher::SubscriberCount` and `GfxDevice::DepthBuffer` also look like they have no callers, but I still need to confirm that across the project.

I'll remove the enum, both fields, their accessors and setters, and the two unused getters. Keeping them as dead knobs would only mislead callers. `SetDepthBuffer` stays, along with its "ignored while the display exists" behaviour and the comment describing it. The `SetBitDepth`/`SetRefresh` definitions go from the implementation file, and the two calls go from the scene form. The test loses its bit-depth steps, but the windowed-mode checks around them stay. A test should still pin that a pre-initialize setter like `SetDepthBuffer` is ignored once the device exists. Otherwise the removed bit-depth assertions leave that rule without a test. Before deleting anything, I'll grep for `bdLow`, `bdHigh`, `refresh` and `GetBitDepth` to catch any remaining uses.